The shared helper header for the tree tests has grown heavy and is partly wrong. Its routine that gathers a node's subtree for before/after comparisons visits only six of a node's ten containment slots, so changes to bus-type, property or message-queue attributes can slip past those comparisons. It also carries helpers few tests need, such as an invalidation-order recorder that swaps a global framework callback, plus wrappers and duplicated slot lists. I want a smaller header that covers every slot, keeps the tree description complete and easy to compare, and drops what the tests don't need.

Right now `collectSubtree` walks a node and pushes the node, then a hand-written list of slots: parent, child, signal, block, inherited-parent and platform attributes. That is six of the ten. `describe`, by contrast, prints all ten slots of a node in its own separate list. The two lists have already drifted apart. Bus-type root, bus-type element, property and message-queue attributes appear in a node's slot line but are never collected as elements themselves. So their validity and container never get compared. I want one function, `slotsOf`, that returns the ten slots in property order, used by both the collector and the description, so this drift cannot happen again.

The collector becomes `subtrees`, which takes an initializer list of nodes and returns the vector instead of filling an out-parameter. Tests usually compare several detached or moved nodes together, so passing them in one call reads better than repeated `collectSubtree` calls into a shared vector. It still recurses through the parent attributes' children and skips empty slots. That means a leaf node's missing parent attributes simply contribute nothing.

`describe` stays a single string built from per-element facts, but I'm making it more compact. Each element gets one line, started with a newline. "invalid" is printed only when the element is invalid, rather than always printing valid or invalid. The index and name lookup checks fold into one "(lookup differs)" marker. Before/after comparisons call the same function on both sides, so the format change does not affect equality. Only failure messages get shorter. It still calls `container()` on every element, invalid ones included, exactly as it does today. The comment needs updating to match.

Several helpers go. `childrenOf` and `childIndices` exist only to feed `childNames` and a few index checks. `childNames` can iterate `getChildren()` directly through an optional `ParentAttributes`. `InvalidationLog` is the heaviest. It exchanges `ElementImpl::m_callback` with a static recorder and keeps a function-local static vector. That is global state that a test crashing mid-scope could leave dirty, and the invalidation order it records is not something I want these tree tests pinned to. The `ChildMap` alias goes too, as does the `ChangeReport` using-declaration. `ReportLog` becomes a plain struct exposing `reports` and `token`, the same shape as the framework tests' `Recorder`. A `Names` alias shortens `failsWith` and `childNames`, and `<initializer_list>` needs including.

Every test that uses the removed pieces has to change. That means callers of `childIndices` and `childrenOf`, anything holding an `InvalidationLog` or asserting on `positionOf`, uses of `ReportLog::size()` and `last()` (now `reports.size()` and `reports.back()`), and every `collectSubtree` call site. I still need to search the tree test sources for each of these. Tests that really relied on invalidation order need a decision. They either assert the end state through `describe` instead, or are dropped if the order itself was the only point.

What the tests should pin down afterwards is that a refused tree operation leaves `describe(subtrees({...}))` byte-for-byte identical. This matters especially for nodes carrying the four slots the old collector missed, since that is where the strengthened comparison can now catch a leak. A test building a node with, say, property or message-queue attributes and checking they remain valid and contained after a failed move would confirm the gap is closed.